The loop that writes an integer's decimal digits backwards into a buffer, with a minus sign and handling of the most negative value, exists twice: once in JsonWriter::longInteger for 64-bit values and once in the analyse-record writer's decimal() for int. The two copies should become one shared routine, so that any fix to it is made in one place.

JsonWriter::longInteger writes digits backwards into a 24-byte array. It takes the magnitude in unsigned 64-bit arithmetic, so that INT64_MIN still has one. The analyse-record helper decimal() does the same thing for int, using unsigned and a 12-byte buffer. I'll move the loop into a public static JsonWriter member that takes the end pointer and an int64 value and returns where the digits start. It goes on JsonWriter rather than into a separate utility because the record writer already calls JsonWriter::escape. The int caller widens to int64 for free. For the contract I state that the caller gives room for 20 bytes before the end pointer. The most negative int64 needs 19 digits plus the sign, which is exactly 20.

So longInteger's array shrinks from 24 to 20 bytes. It still passes sizeof digits to start(). decimal() and its callers appendNumber and appendPadded move to 20-byte buffers, since the shared routine's contract asks for 20. Tests should pin down 0, -1, INT64_MIN, INT64_MAX and INT_MIN. They should check that longInteger's output is unchanged and that padded record numbers come out the same as before.